A Filebuf grows in large fixed steps, so holding even a short text such as a header takes far more memory than the text needs. Callers who know the size up front want a way to size the buffer exactly, without it ever shrinking, and keep it across later appends.

When a Filebuf grows through Add or Resize, its capacity jumps by a large step. That suits file bodies, but header text and other small strings end up sitting in an allocation far bigger than they need. I'm adding a Reserve(n) that reallocates to exactly n bytes through xrealloc, and only when n is greater than the current capacity. Because it never shrinks, asking for less than is already held does nothing. I'm not changing the step size in Resize, since that would make large bodies reallocate more often. Reserve also leaves size alone, so callers still fill the buffer with Add.

The test reserves 300 bytes, adds 299 bytes plus a NUL, and then checks that capacity is still exactly 300 and size is 300. A later Reserve(10) has to leave capacity unchanged. After that, an Add past the reserved capacity grows the buffer again. The test checks the new size and that the bytes across the NUL read back in order.